When a game is lost, the leaderboard dialogues appear before the player sees the move that ended the game, and afterwards the loop keeps running frames over a dead board. The final board should be on screen while the leaderboard asks. After that, a game-over picture (when the game ships one) should cover the field, and nothing should run until a new game starts.

Right now `Session::EnterPXB` calls `pelmora::EnterPXB` straight away, with the pxb state, the dialogs and the leaderboard. The game-over step calls it from inside `RunFrame`, so the dialogues open before `RunOneFrame` passes the painter's changes to `io_.view.ShowFieldChanges`. The player therefore answers questions about a board they have not seen. When the dialogues close, the loop just carries on.

I'll have `EnterPXB` only keep the score in an optional `lostScore_`. `RunOneFrame` then hands the lost game over once the field changes are on screen. That step takes the score out and resets the optional first, so it cannot fire twice. It then runs the leaderboard, stops `io_.loop`, and calls `ShowIdleField`.

For the cover, `LoadPausePicture` becomes `LoadCoverPictures` and also loads `GameOver.png` as an optional. If that file is missing, the last frame simply stays up. `ShowIdleField` probably needs a look so that it draws this picture after a loss, and so does the new-game path, which must restart the loop.

A test should check three things. The last frame's changes reach the view before any dialogue opens. The loop is stopped once the leaderboard returns. A missing game-over picture leaves the field as it was.